The help window is supposed to close with Escape or Ctrl+W, like every document window. That works only once something inside it has the keyboard focus. Right after the window comes up, nothing in it has the focus, and those keys do nothing, so the user has to click into the page first. The help window should close on these keys whenever it is the active window, focused or not.

Today `show_context` builds the browser and attaches two `QShortcut`s for Escape and Ctrl+W that call `close`. The existing test focuses the browser before pressing Ctrl+W. With the window active but no focus widget, the shortcuts probably never fire. The key event then goes to the browser widget itself, since the shortcut machinery keys off the focus widget. `Help::eventFilter` already sees every key press, which is how F1 works. It ignores the bare QWindow and acts only on widgets. So I'd rather handle the close keys there than fight shortcut contexts.

I'll drop the shortcuts and the QShortcut include. In the filter, for a key press on a widget whose `window()` is `browser_`, I close the browser and consume the event. That covers the browser, its viewport and any child. I check `browser_` for null because it doesn't exist until help is first shown. I match `QKeySequence::Cancel` and `QKeySequence::Close`, plus a literal Ctrl+W, because the platform Close binding need not be Ctrl+W. F1 handling stays below, unchanged.

The test should cover both cases. Ctrl+W with focus must still close the window. Escape right after the window appears and is activated, with nothing focused, must also close it. The screenshot script presses Escape on the browser's window handle, so it now has to activate the window and wait for it first.